Item names in a book's index are converted from the book's code page when the index is built, which costs time and memory on large books. Names should be kept as the book's bytes and read back as their conversion, exactly as before.

Today the SPositions sink hands a coded name to pool.AppendDecoded, so the conversion happens as the name is stored. The book's index is moving to keeping such names as bytes and converting them when they are read. The CItemSink comments now say a sink may keep the bytes, so this sink should do what the index does, through the pool's coded append. That way it exercises the same storage path rather than an older one.

Keeping bytes risks a name reading back differently from what a direct conversion gives. So right after storing it, I decode the same bytes with codec.DecodeAppendNonAscii into a fresh string. I compare that with names.back() and abort on any mismatch. The check pins down that a coded name reads as its conversion at once, including names with non-ASCII bytes. How the pool's read side converts still needs a look.